Window tiling misbehaves when a window's bounds sit at or near the ends of an int, as happens with a damaged or hand-edited settings file. Adding a window's top to its height, or its left to its width, can overflow, and rounding a huge or non-numeric value into an int is undefined. Tiling should instead give well-defined bounds that stay within an int for any input.

Today textWindowLayout and tilingAfterResize compute the far edge as main.top + main.height and main.left + main.width in int, and only then scale by kMainH or the resize factors. With top and height both at 2147483647 that sum overflows before it ever reaches long double. After that, roundHalfEven casts std::nearbyint(x) straight to int, which is undefined for 1e30 or NaN. I want the far edge summed in long double through a small helper, and roundHalfEven held to the int range: it clamps the rounded value to int min and max, and gives 0 for NaN. I could widen the sum to long long instead, but the sum feeds a long double product anyway, so summing in long double is simpler.

The tests should pin the clamping: 1e30 goes to 2147483647, -1e30 to -2147483648, and NaN to 0. They should also run both layout functions on all-max and all-min bounds and check exact results. With max bounds the main window lands at {146028888, 135291470, 1803886263, 1932735282}. With min bounds the Log comes out at {-15032386, 0, -386547057, -1610612736}. I also include <limits> in the tests. Settings geometry gets clamped onto a screen elsewhere, but tiling should not depend on that.